Searching with a compiled DFA pattern is slower than it should be on large texts, especially those with no match. Before matching starts, the text is scanned once for each byte that every match must contain, and the start-of-match scan then walks the same text again, sometimes looking for the very same byte. For patterns with a literal prefix, the start scan is also slower than a plain byte search when the prefix's first character is rare, as "{" is in HTML and prose. Find should return exactly the same results while reading the text as few times as possible.

Right now `PrepareAccel` sets `accel_` to `kAccelNone`, stores `RequiredBytes(nfa_)` in `required_bytes_`, and then picks an acceleration mode. `Find` starts by running `memchr` from `from` to the end of the text for every required byte, and returns empty if one is missing. Only then does the DFA loop begin, and while idle it calls `SkipIdle`, which scans the same text again for a start candidate. A large text with no match therefore gets read once per required byte and once more by the skip. If a required byte is also `accel_byte_`, the same search simply runs twice.

My first step is to stop scanning for bytes the start scan already covers. I'll move the mode selection into its own `ChooseAccel` and let `PrepareAccel` call it first, so the required bytes can be filtered against the mode it chose. Under `kAccelMemchr` or `kAccelPrefix` I drop `accel_byte_`. Under `kAccelPrefix` I also drop any byte that appears in `accel_prefix_`. If the text lacks one of those, `SkipIdle` never lands on a full candidate and runs to the end by itself. That only holds if the skip really checks the whole prefix at a candidate, so I need to confirm that in the candidate-checking code. The declaration in the class header needs the new private method.

Second, I'll defer the remaining required-byte check. When acceleration is on, I do it once, right after the first `SkipIdle` that returns a position before `n`, and I search from that position instead of from `from`. No match can start before the place the skip lands, and every byte of a match lies at or after its start, so a byte that occurs only earlier doesn't help. The scan now starts where the skip stopped and doesn't reread what it already passed. If the skip reaches the end, the loop breaks and the check never runs, which is correct. Without acceleration there is no skip to borrow from, so I keep the check up front from `from`. Either way a flag makes sure it runs at most once.

One case needs care. With a line-start flag the initial state is not `idle_`, so the check waits until the DFA first drops back to idle and then skips. Returning empty at that point assumes nothing has been recorded yet. That is probably true, since going back to idle suggests no match is in progress, but I have to verify it against how results and `starts_` are filled.

Third, for `kAccelPrefix`, `SkipIdle` will start with `memchr` on the first prefix byte, which is the fastest scan available when that byte is rare. I'll count hits that land within 64 bytes of where the scan began. Once that count goes above 8, I switch to `FindByteEnds` for the rest of the call, because by then the byte is common and the two-ended probe rejects more false candidates. The counter is local to each call, so every skip starts on `memchr` again. That is cheap and keeps the switch simple.

Tests should confirm that results stay the same in several cases: patterns whose required bytes are all dropped because they belong to the prefix or are `accel_byte_`, texts where a required byte appears only before the first candidate, non-idle starts with line-start patterns, the non-accelerated path, and prefix texts dense enough in the first byte to trigger the switch, with matches on both sides of it.